The driver DLL's module code still uses the old lowercase `zephronix::module` namespace and snake_case names. The rest of the driver is moving to the `Vexa::Zephronix::Driver` namespace with PascalCase functions and camelCase variables, so this file should follow. Also, the loader currently notifies the DLL on every thread the game creates or ends, even though the driver keeps no per-thread state.

Today the module file keeps the `HMODULE` that `DllMain` receives on process attach and keeps an atomic reference count. It exposes `handle`, `add_ref`, `release` and `in_use`, and `DllCanUnloadNow` answers `S_FALSE` while that count is nonzero. I am renaming these to `Handle`, `AddRef`, `Release` and `InUse` inside `Vexa::Zephronix::Driver::Module`. The file-local globals become `moduleHandle` and `references`. Every caller has to change with it: the header, the class factory's `AddRef`, `Release` and `LockServer`, the `EffectDriver` constructor and destructor, and `GetModuleFileNameW` in the registration code. Other callers probably exist and still need a look.

While I'm in `DllMain`, I'll call `DisableThreadLibraryCalls` on attach. The function already ignores every reason except `DLL_PROCESS_ATTACH`, so thread attach and detach notifications only cost a loader call into us for each game thread. Behaviour should not change otherwise. A test should check that `DllCanUnloadNow` still returns `S_OK` at zero references and `S_FALSE` while a factory lock or a live `EffectDriver` holds one. It should also check that registration still resolves the DLL path through `Handle`.